The end-to-end tests wait fixed times, such as half a second or 800 ms, before checking the window colour, the plot front or an exported file. On a slow machine they fail without reason, and on a fast one they waste time. The tests should wait only as long as the program actually needs.

Today this helper header offers only Pause, which sleeps a fixed number of milliseconds through QThread::msleep. The tests use it after an action and then check the result once. The problem is that the delay is a guess. A loaded machine may need longer to redraw the window or finish writing the export, and then the check fails. When the machine is quick, the sleep is simply wasted time. Raising the numbers would only trade flakiness for slowness. What I want instead is a poll that checks a condition, returns as soon as it holds, and gives up after a bound.

I am adding WaitUntil, which takes a std::function<bool()> and times itself with QElapsedTimer. It rechecks the condition every 100 ms via Pause and returns false once more than TimeoutMs has elapsed. The default bound is 10000 ms, which is generous for a busy machine. A condition that already holds returns true immediately without any sleep. Because WaitUntil returns a bool, callers can either assert on it, as with the orange front counts, or ignore it and let the check that follows report the failure, as with the colour share and the JSON export. For the export, the condition is that the file's trimmed text ends with a closing brace, so the test does not read a half-written file. The header needs the <QElapsedTimer> and <functional> includes for this.